The S-record decoder assembles each record in a separate scratch record and copies the whole thing, with its full data array, into the ring whenever a record completes. On large transfers that is an extra copy on every record. Records should land in the ring without being copied.

Today `SRecordDecoder` fills `m_work` field by field: letter, type, dataCount, address and data. When the checksum sums to zero, it advances `m_lastIndex` and assigns `m_work` into `m_ring` at the new index. That assignment moves the whole `SRecord`, including a data array sized for `SRecord::MaxData` bytes, even when a record carries only a few. I can drop the scratch record and build straight into the slot that completion will claim, which is index `(m_lastIndex + 1) & (RingSize - 1)`. Completion then only advances the index. A record that fails the checksum, or falls back to `Hunt`, simply leaves that slot half-written, and the next record overwrites it.

The risk is overwriting a slot that is still waiting to be delivered. That holds only if the port object takes at most 32 records per chunk before delivering them and the ring is large enough for that. I still need to check the port code and `RingSize`, and I'll state the assumption in a comment at the accessor. Every other `m_work` use in `TakeByte` and `Feed` moves to `Building()`. The tight data-pair loop takes a reference once. A test should check that a chunk full of records keeps every earlier record intact, and that a bad-checksum record leaves `m_lastIndex` and delivered records unchanged.